A disabled edit field still shows the white background of an edit that accepts typing. In the layer structure dialog, for example, the name and width fields look open before a field is added. Yet anything typed goes to the control that has the keyboard. Disabled edits should be grey like the dialog face, as read-only ones already are.

Today ApplyStyle sets only the Base colour for the editor, and for all colour groups at once. It picks COLOR_BTNFACE when ES_READONLY is set and the application palette's Base otherwise. The disabled group gets the same colour, so a disabled QLineEdit or QTextEdit that is not read-only keeps the application palette's Base, which here appears white. That looks like a field open for typing. I'd rather not track enable and disable events to repaint. I'd rather write the disabled Base into the palette once. Qt then switches groups by itself when the widget is enabled or disabled.

So I set Active and Inactive Base explicitly: the face colour when read-only, else the application's Active Base. Disabled Base is always the face colour, since a disabled field takes nothing whether or not it is read-only. The Active and Inactive entries need explicit values because the single-argument setColor would also overwrite Disabled. A test should open the layer structure dialog. It should check that the name and width fields are disabled and show the face colour at their centre. After Add, they should be enabled and show white beside their text.